Loading the settings file currently needs a Platform, only so that it can beep when the file is missing and has to be created with every default. Because of that, the settings code depends on the user-facing layer. Settings should load without any platform. The caller should learn whether the file was missing, so the program can still beep as it does now. The settings header should also offer only what reading and writing the file needs, and its comments should describe single and grouped writes as one operation.

Today `loadSettings` takes a `Platform&` and returns nothing. When the file has no `QuitPrompt` key, it counts the file as missing: it beeps through the platform, writes every default with the folder keys naming `startFolder`, and reads the file back. The header pulls in `platform/platform.h` for this one beep. It also declares `settingNumber`, `colorFromText` and `colorText`, with `<cstdint>` included for `uint32_t`. The other headers changing alongside show a wider move away from handing a Platform to core code: viewing now reports into an `Outcome`, and messages live in a catalogue under `base/`. The settings layer is one of the last places where core code still calls the platform directly.

I will have `loadSettings` return a bool that is true when the file was missing, and drop the `Platform&` parameter. The caller then beeps. Passing an `Outcome` instead was an option, since that is the pattern used for viewing. But a single beep with no message text does not need it, and a plain bool keeps loading free of `base/outcome.h`. The comment moves the beep from the description of what loading does to the reason the caller is told. It also keeps the rule that a key missing from an existing file reads "TRUE", except the sizes, colours, BufferSize and window geometry, which keep their defaults, and `Treewide`, which reads empty.

The number and colour helpers leave this header, and with them `<cstdint>` and the platform include. Anything that still uses them will need a new home for them, probably next to the other base helpers, and every call site still needs a look. `writeSetting` stays with the same signature. I am moving it after `writeSettings` and giving the two functions one comment: settings change in memory and in the file in one rewrite, a write fails when a key is unknown or the file cannot be written, and the in-memory values still apply for the run.

Every caller of `loadSettings` (the Qt shell, larkspoon-cli, the tests) must drop the platform argument and handle the result. The shell beeps when it gets true, and the CLI can probably ignore it. Tests should check that loading from a path with no file returns true and writes the defaults. Loading that same file again should return false. A file that exists but has no `QuitPrompt` should also return true.